When a numeric field is shown rounded and the user leaves it untouched, reading it back should give the exact value that was shown, not the rounded text. Fields refused for reasons other than range, such as a grid step that must be greater than zero, need an error box naming the field.

Today a field filled with testoNumero(valore, decimali) shows a rounded text. Reading it back through numeroIniziale returns that rounded number, so an untouched field quietly changes the stored value. I want a reader that takes the text, the value that was shown and the decimals. If the text still equals testoNumero(mostrato, decimali), it returns mostrato exactly. Otherwise it falls back to numeroIniziale. Retyping the same text counts as untouched, and that is harmless because it stands for the same value. A widget-level wrapper, leggiRealeCampo, can then call this new reader on a QLineEdit's text.

controllaNumero only reports character and range errors, with the interval hint. A rule like "greater than zero" needs its own box: the field's first line built by primaRiga as before, with no second label, then the text of a message key. The plane-insert dialog's OK button uses this for the grid and snap steps, and focuses the bad field. Tests should check that the new reader returns the exact shown value for unchanged text and the leading number for edited text, and that the message puts the field name before the reason.